Account actions such as login, logout, upload and download, along with update checks, block the window while their network request runs. A host that stalls or trickles its data freezes the client. These requests should run in the background, with the page showing that it is busy. The end-to-end page harness still needs to be able to click a control and then reliably wait for that request's answer before checking results.

Right now the harness's Click moves the pointer to the control's centre, then presses and releases. Because every request runs synchronously inside the event, the result is already there when Click returns. Once pages hand their requests to CWorkerTask, that no longer holds. The answer comes back later as a message on this thread, so a test that checks straight after the click would see the busy state, not the outcome. Some tests, like the login to a host that never answers, need to look at exactly that busy state and close the dialog mid-request.

So I'm splitting the click. Press does only the mouse sequence and keeps Click's old false result for a missing or off-screen control. Settle pumps this thread's messages until CWorkerTask::Pending() reaches zero, and it returns false once its timeout passes so a hung request cannot hang the test. Click becomes Press followed by Settle, which keeps existing tests as they are. One catch: Click still returns true even if Settle times out, so a stuck request surfaces later as a wrong answer rather than a failed click. Settle waits with MsgWaitForMultipleObjects in short slices, so answers get dispatched promptly without busy spinning.